The settings dialogs still carry terse German abbreviations as class names: EinstDialog, EinstBuchDialog and BsSchriftDialog. Many other dialogs in the command registration are being given descriptive English names, and these three should follow. The general settings dialog, the posting settings dialog and the screen font dialog should have names that say what they are. Nothing about their behaviour, their resource names or their command numbers should change. The settings dialog tests have to keep compiling and passing against the renamed classes.

Today the header declares EinstDialog, EinstBuchDialog and BsSchriftDialog as TalviDialog subclasses. The source file implements their constructors, Confirm, and for the font dialog also FillSizes and ShowSample. RegisterCommands refers to them through RunDialog for handlers 3095, 3096 and 3097. The settings test file constructs each one by name. The problem is only naming: the abbreviations are opaque next to names like ChartOfAccountsDialog or TrialBalanceDialog, which the same registration code is moving to.

I am renaming the classes to GeneralSettingsDialog, PostingSettingsDialog and ScreenFontDialog, and keeping everything else as it is. The control-id namespaces einst, einstbuch and bsschrift stay. So do the "EINST", "EINSTBUCH" and "BSSCHRIFT" resource keys passed to TalviDialog, since those probably tie to stored layouts or templates and renaming them would change runtime behaviour. The constructor signatures, including the optional runCommand and fontChanged callbacks, stay the same.

Besides the header and implementation, the handlers in RegisterCommands need the new names. The test file needs the same three substitutions. The test names such as EinstRefusesABadTravelRateAndFocusesIt can keep their wording, since they describe the dialogs' original identity. Because the classes use Q_OBJECT, moc output is regenerated from the header and needs no manual edits. The existing tests already pin down the behaviour I want unchanged: rejecting a bad travel rate, writing keys and invoking the command callback, checking the dunning days and the lock date, and rebuilding the font. If they pass under the new names, the rename preserved behaviour.